Text can be read from a window's own title only, and only as UTF-8. Controls also need the text of list and combo items, and sometimes the UTF-16 form directly. That means the same two-step length-then-copy dance is needed elsewhere without repeating its edge-case handling each time.

Today HwndGetText asks GetWindowTextLengthW for the length. It returns empty for zero or less, allocates length plus one, calls GetWindowTextW, trims to the copied count (clamped at zero), and converts to UTF-8. The control code now wants per-item text too. That text comes through length and text message pairs that return LRESULT, possibly an error value, instead of an int. Copying this logic into each caller would scatter the negative-count checks, so I'm lifting it into ReadWideText. It takes the length and a callable that fills a buffer of the given size, with sizes typed as LRESULT so message results fit without casts.

HwndGetWideText becomes the window-title case. HwndGetText just converts its result. I'm keeping a std::function parameter rather than a template so the header stays declaration-only. The header also needs <functional>.

Tests should pin down a few behaviours: a zero or negative length yields empty text without calling copy, a negative copied count yields empty, and a short copy trims the string. Size narrowing to int for GetWindowTextW probably needs a look for huge lengths.